Our fuzz builds use a clang that cannot compile std::source_location, so the script binding registry fails to build there. Every registration helper (classes, functions, function tables, values, root tables, constant families) records the file and line of its call site for the script API reference, and it does this through that standard type. The fuzz configuration needs to build again. The API reference must keep attributing each binding to the place in the source where it was registered, and call sites must not have to pass their location by hand.

Right now every registration entry point except register_constant and register_functions takes a std::source_location defaulted to std::source_location::current(). That covers register_class, bind_class, both register_function overloads, register_value, get_or_create_root_table, describe_constants and the FunctionEntry constructors, plus a file-local set_constant helper elsewhere. The default is evaluated at the caller, so each record that make_record builds carries the caller's file and line. add_container and the value and constant-family paths store those records, and binding_site later turns a file and line into text. The trouble is only the type. The header includes <source_location>, and the fuzz toolchain's clang cannot compile it, so any translation unit that includes the binding header fails.

I could wrap the uses in feature checks and drop locations in fuzz builds, but then the reference would lose attributions in exactly one configuration, and the signatures would fork. Instead I'll define a small struct of our own, SourcePlace, in the header. Its constructor is constexpr with `const char* file = __builtin_FILE()` and `unsigned line = __builtin_LINE()` as defaulted parameters. When SourcePlace() appears as a default argument, those builtins are evaluated at the outer call site, the same way source_location::current() is. I'll give it file_name() and line() accessors with the same names std::source_location uses, so make_record and anything else reading `where` need no edits. Column and function name get dropped, which is fine as long as nothing reads them. That still needs a look: I should grep for column() or function_name() before deleting the include.

The swap is mechanical but has to be complete. The header declarations, the definitions in this file, make_record, add_container, the FunctionEntry `where` member and its constructors, and the set_constant helper in the other binding file all take SourcePlace. Then the <source_location> include comes out. Any other file still naming std::source_location would break the fuzz build again, so I'll search the tree. One edge case is FunctionEntry, where the default sits on a constructor used in braced initializer lists. The builtins should resolve to the line of each brace entry, matching the old behaviour, though I want to check that in practice.

The fuzz clang is probably also stricter about warnings. A file-local inline helper, pack_unit_color, is apparently unused in some configurations and needs [[maybe_unused]] to keep a warnings-as-errors build green. That is incidental but part of getting the configuration building.

A test should pin down attribution. It registers a function, a function table with two rows, a value and a class, then checks that each record's file ends with the test file's name. Each line should equal the line of the registering call, or of the table row for FunctionEntry, and not a line inside the header or this file. It should also confirm that a later documented registration of an undocumented container replaces the record with the new place. Building under the fuzz toolchain is the real check for the compile fix.